The benchmark reports the station's CPU cost per answered report only as a single combined figure. Kernel and process time cannot be told apart, so it is unclear whether the cost comes from the station's own code or from system calls. We want the station's system time per report reported separately as well.

Today cpuSeconds() reads /proc/<pid>/stat. It takes the text after the last ')', splits it on spaces, and adds utime and stime (fields[11] and fields[12]). It divides the sum by sysconf(_SC_CLK_TCK) and returns one double, or 0 if the file won't open or there are fewer than 13 fields. The flood benchmark wants the system share by itself, so the combined number is not enough. I'll add cpuSecondsUserSystem(), which returns a pair, and have cpuSeconds() return the sum of that pair. Then the parsing exists in one place and current callers keep working.

On failure the pair is {0, 0}. That keeps the old behaviour of returning 0, and the sum is still 0. The tick rate is read once and applied to each field separately. The caller in floodStation then destructures the pair and fills cpuMsPerReport and cpuSystemMsPerReport. A test should check that user plus system equals cpuSeconds(), and that a missing process gives zeros.